The failing file API used in tests can make reads, writes, closes, syncs, renames and creates fail, but never the opening of an existing file. Code paths that must handle an open error cannot be tested. Tests need to be able to make the n-th open fail.

Today FailingFileApi passes OpenRead, OpenReadWrite and OpenWriteExisting straight to SystemFileApi without consulting ShouldFail. So no Op value can target them, and they are not counted toward the n-th call either. I'll add an Open kind to the enum and have all three open calls check ShouldFail(Op::Open) first, returning error_ before anything touches the disk. I'm keeping Open separate from Create because a test usually wants to fail opening an existing file without also hitting file creation. A short-circuited open leaves the handle as the caller passed it, and callers must not use it.

Because opens now go through ShouldFail, Any probably starts counting them as well. Existing tests that use Op::Any with a fixed fail_at may then land on a different call, so they need a look. I'll also rewrite the header comment so it states what Any counts: every call except Remove. The note that a failed close still releases the handle moves from the Close body into that header comment. A test should check that Op::Open with fail_at 1 fails the first open with the given error and leaves the file unchanged.